Once a repair finishes, the details screen should let a person look at the result and do something with it. They should be able to preview it, save it somewhere of their own choosing, open it with another program, show it in the file manager, and reach the help page or the VLC download page. At the moment the tests cannot drive any of these steps. The test support has no scripted answers for save panels, program choosers, or two-button questions, and it has no way to record what was passed to the desktop. It also cannot tell whether this machine's media backend can play a clip. These after-repair paths need to be tested without a person at the machine.

Today the scripted UiPrompts used in the GUI tests answers only three things: message panels, open-movie panels, and modal windows. It records each panel as a title, a text and a single button. The open panel takes its answers from a queue, and an empty string stands for Cancel. The prompts interface now also covers two-button panels, save panels, a program chooser, revealing a path in the file manager, and opening a URL. The scripted class has to implement all of these, or the test helpers will no longer build against the interface.

I am following the pattern the open panel already uses. There are queues of scripted answers: alternateAnswers holds booleans, where true means the alternate button was chosen, and saveAnswers and programAnswers hold paths, where "" means Cancel. Anything handed to the desktop goes into the vectors `revealed` and `urlsOpened`, so a test can check that the file manager got the right path and that the browser got the help or VLC address. Panel gains an `alternate` field, which lets one list record both kinds of panel. The savePanel and chooseProgram calls can return null because the scripted answer comes back at once, as the interface allows. When a prompt appears and its queue is empty, the test should fail loudly instead of quietly choosing a default, so that an unexpected dialog never goes unnoticed.

Preview needs a clip that really plays. I want a helper that uses ffmpeg to make a short H.264 clip with sound, and another that runs events until the player reports a duration greater than zero and the sink has received a frame. If time runs out, it should say which of the two was missing. Headless machines often have no working media backend, so mediaBackendShows lets a preview test skip with a reason instead of failing. The timeout is a parameter, so a slow backend can be given more time.

Several details-screen tests need the same setup: a QuickTime or AVI repair whose scripted engine writes given bytes to the result location, reports that it completed, and ends on the details screen. completeRepairWith returns the path of the result so that tests can save it or preview it. The tests should pin down several things: the name proposed in the save panel is "Repaired", cancelling the save leaves nothing behind, the result is revealed at the correct path, the expected URLs are opened, and the preview shows a frame when the backend is able to.